Several source lines in this test file (and in other files across the project) run past the project's column limit. The two long statements in the finger-picture builder test should be wrapped to fit, with no change to behaviour, so the code reads consistently and passes formatting checks.

In the FingerPictures_EveryCodeOfBothSystemsWithXAndTheEmptyCode test, two statements overrun the line width. One is the single-line for loop that pushes a fingerPicture name for each character of the codes plus "X". The other is the written = ordinaryFiles(...) initialisation for the "system/unshi/" folder. The same kind of overlong line shows up in the other sources being reformatted, so this is probably a project-wide pass with the formatter and a narrower limit. Each fix is only a line break: the loop body moves onto its own indented line, and the initialiser breaks after the equals sign.

I keep everything else as it is. The loop still has no braces, and no helper or temporary is pulled out, because the goal is what the formatter produces and not a refactor. No tokens change, so what the test checks is unchanged: every expected GIF exists, and the set of files written matches the expected set for each system. There is nothing new for a test to pin down. Building and running the existing suite is enough to show behaviour is the same.